The comment marking in the converted window is only loosely checked today. The random-case test confirms that a marked line has the right text and that its unmarked bytes come from the source. It never confirms that the marked bytes are exactly the ones the plain conversion treats as inserted.

A second gap is a dictionary whose entries make a line grow without end. The conversion stops such a line, but the marking may keep doubling it many times over. It should give up and mark nothing.

Both matter because the window repaints these marks constantly and must neither lie nor hang.

At present `CheckRandomCases` splits source and converted text into lines and runs `finder.Mark` on each source line. It asserts three things: `marked.text` equals the converted line, the unmarked bytes come from the source, and `Spans` agrees. What it never compares is `marked.inserted` against an independent answer. So the finder could flag the wrong bytes and still pass, as long as the text came out right. I want the slow, obvious algorithm as the oracle. That means building the entry inserts once per round from `table` and `spaceAdd`, then running the reference line converter with a flags vector, and expecting the two bool vectors to be equal. The reference works on a line with its ending, so a line without a trailing '\n' gets "\r\n" appended first. The empty line falls into that same branch. The flags vector is sized to that padded line, which is what `marked.inserted` should cover as well. I keep this check as an EXPECT rather than an ASSERT so that one round reports every differing line.

The second case is growth. In a dictionary where Q0 becomes "Q1 Q1", Q1 becomes "Q2 Q2", and so on up to forty levels, each level doubles the line. Converting "Q0" fully would need on the order of 2^40 copies. The finder has to notice the same runaway the conversion stops at and give up. `Spans("Q0\r\n", "Q0\r\n")` should then return no value, and it must do so quickly, not after exhausting memory. The marking code will need a growth bound that matches conversion's. That part of the finder still needs a look.

The tests pin down byte-exact agreement on random dictionaries and the refusal on the doubling table. Separately, marking a 100 KB or 300 KB line full of words is worth timing against converting it, so that the finder stays close to conversion cost on long lines.